TIFF images with an alpha channel that are decoded through the generic RGBA path come out with colours that are too dark wherever pixels are partly transparent. This happens because the colours arrive premultiplied by alpha, while the rest of our pipeline expects straight, unassociated colour. Semi-transparent edges and soft shadows therefore look dim or muddy once they are composited. Colours in these files should match what the file actually describes, whether it stores associated or unassociated alpha.

ReadRgbaImage calls TIFFReadRGBAImageOriented and then only swaps red and blue in each word, because the RGBA reader puts red in the low byte and our layout puts blue there. The alpha byte and the green byte stay where they are. The reader hands back colours multiplied by their alpha, whichever way the file stores them, so for any pixel with 0 < a < 255 our red, green and blue are scaled down by a/255. Nothing undoes that, which is why partly transparent regions decode dark. Opaque pixels are unaffected, and so are fully transparent ones, since their colour is zero either way.

I'll split each word into a, r, g and b and divide each colour by alpha with rounding, computing (c·255 + a/2)/a. I'll clamp the result to 255, because a colour byte above its alpha is possible and would otherwise overflow its byte. Then I'll repack the word in our order. I'll do this only when has_alpha is set and a is strictly between 0 and 255. That skips the division by zero and the no-op case, and leaves files without extra samples untouched. std::min requires including the algorithm header. A test should decode a small image with associated alpha and one with unassociated alpha, each holding known half-transparent pixels, and check that both give the same straight colours, within rounding. It should also check that opaque pixels, fully transparent pixels and images without alpha keep their current values.